The round-trip fuzz target for paired-device records still uses the old paired-device document header and its decode/encode entry points. The pairing serialization code is being renamed, so the fuzzer needs to follow the new names. It has to keep building and keep checking that decode and encode round-trip exactly.

The fuzzer treats the input bytes as text and decodes them into records. It returns early when decoding fails. Otherwise it re-encodes the records, decodes that output again, and traps unless the second decode equals the first and a second encode gives the same output. The serialization namespace is being renamed to PairedDeviceCoding, and its header moves with it. The store has been updated to call decodeRecords and encode. Inside the namespace, the helpers are renamed as well, for example dateToJson, toJson and recordFromJson.

For the fuzzer, this is a mechanical rename and nothing more. I switch the include and call decodeRecords and encode in the same four places. The round-trip checks stay as they are, including the exact comparison of the two encodings. No compatibility alias is needed in the old namespace, because callers should simply use the new names. I should still search the whole project for any remaining references to PairedDeviceDocument, such as tests or build files. Running the fuzzer's existing corpus is enough to confirm the behavior has not changed.